The fleet dialog and the command-line fleet verb each check a fleet request on their own: password, the port list and its devices, the ID codes and the log. The two can drift apart and refuse different things. I want one shared check that both use. The dialog should keep its behaviour. When a request is refused, a message box names the field at fault and says why. No row appears, nothing starts, and no log file is made. There should be a GUI test that holds the dialog to this for each kind of fault.

Right now FleetDlg::Start does its own checking, in order. It tests the password with IsValidRadioPassword and shows the password-error box if that fails. It resolves the ports with ResolveFleetPorts against the port map from the session's folders and warns under kTextFleetPorts on failure. It takes the ID codes through TakeIdCodes, using either IdCodeSequence or ReadIdCodeFile, and warns under kTextFleetIdCode. Then it opens the log in OpenLog and warns under kTextFleetLog. The command line has its own IdCodes helper and its own checks. The same rules live in two places, so a fix to one does not reach the other.

I'm moving the checking and resolving into a single plan in the frame layer. It takes the raw request: ports text, password, an ID code source of none, sequence or list, backup folder and verify. It returns either the targets, each a port with its device and code, or a refusal that names a field (Password, Ports, IdCodes or Log) and carries a message. The dialog only builds that request from its fields in Request() and maps a refusal to a box in Refuse(). A password refusal keeps the old password-error caption and text. The others go through Warn with the field's text, as before. Keeping the dialog's boxes the same means users see no change. I'm not sharing only the helper functions, because then each caller would still choose the order and the wording itself.

The frame-level plan gets its own data-driven test. This file has to cover the dialog side: each refusal reaches the right box, and the dialog stays idle afterwards. So I'm adding refusedNamingTheField with _data rows for the main fault kinds. The first is an empty password. The second is a COM name with no device ("COM9 has no device"). The third is a COM name listed together with the path of its own device ("are the same device"). The fourth is a sequence start that is not a number ("not START or START:STEP"). The last is a log file whose header has other columns ("starts with other columns").

The setup writes a temporary cable file, a ports.cfg that maps COM1 to it, and an old.csv with a header of Time,Port,Identification,Result,Seconds,Backup. The test fills the fields by finding children. The first line edit takes the ports, the password-echo edit takes the password, the edit with accessible name "Sequence from" takes the sequence, and the edit that holds DefaultFleetLogPath(session) takes the log. The sequence radio button is found by its kTextFleetIdSequence text and pressed with a space key. I substitute {cable} and {dir} placeholders so paths stay inside the temporary folder. One edge is the "same device" case, which needs the literal cable path next to COM1.

The assertions check several things. The box text must equal the password text for the password case, or CommandTitle of the field's text for the others. That is why the test now includes DialogParts.h. The box's detail must contain the expected message. The dialog must not be running, and the table must have zero rows. The default log must not exist, which catches a log that is opened or created before the refusal.

Elsewhere, the command-line verb builds the same request from its options and drops its IdCodes helper. FleetDlg drops TakeIdCodes, OpenLog and its explicit destructor, so I'll look again at the order in which the job and the log are torn down. The new test in the frame suite needs Q_DECLARE_METATYPE for the code-source kind and the refusal field so they can be used as columns.